Replay scripts always run the game with plain colour blocks, so screenshots and scripted runs cannot show the colour-marks mode that the game can now play with. A script should be able to ask for colour marks, the same way the command line does.

Right now replayGame calls runTrivanta() with no configuration, so a replayed game always uses the default settings. stopsOf collects every command that is not a Key, on the assumption that the only kinds are Key, Shot and End. The script format is getting a fourth kind, Patterns. The parser only accepts it ahead of every other command, so when present it is the script's first entry. I read it there by checking script.front().kind. Before that I check that the script is not empty. I then build a GameConfig with colourMarks set and pass it to runTrivanta. I don't scan the whole script for it, because ordering is already enforced at parse time.

stopsOf then has to name Shot and End explicitly rather than excluding Key. Otherwise the Patterns command, at time 0, would become a stop and break the timing of screenshots and the end. A test should check two things. A script starting with patterns replays with marks drawn. The stops still contain only shots and the end.